The analysis-module rendering tests check only pixels. They confirm that drawing keeps going and stays inside each module's rectangle. A module can still pass a NaN or infinite coordinate, size or radius into a NanoVG drawing call, and that goes unnoticed as long as the pixels come out acceptable. The tests should fail whenever any non-finite value reaches the vector drawing API while a module is drawn in isolation. The failure message should name the first call that received such a value. This guards against garbage geometry hiding behind lucky rasterization.

Right now DrawAlone builds a headless frame and sets up the model. It paints a background, draws the module, then paints a red marker, and checks that the marker pixel at index W + 1 reads 0xFFFA0000 and that nothing lands outside the module's rectangle. The inputs include the "not finite" meter fill, so non-finite data is already fed in on purpose. But nothing checks whether that data leaks into path geometry. NanoVG may quietly drop or clamp bad points, so a broken module could still pass these tests.

I want a counter of drawing calls that received a non-finite argument, plus the name of the first such call, living in a small test helper header for the render tests. The counter is probably implemented by wrapping or intercepting the NanoVG entry points used in tests; that wiring still needs a look in the build. This assertion is more direct than deducing the same thing from pixels. In DrawAlone I reset the counter right before frame.Paint and expect zero right after. The failure message carries the `where` label and the first offending call name, so the report shows which module and which fill broke. The reset has to come before painting, because earlier tests in the same process may leave a nonzero count behind.

The counter itself also needs a test, otherwise a broken hook makes every check pass vacuously. That test draws a moveTo and then a lineTo with a quiet NaN x on a small canvas. It should pin down a count of exactly one and a first call name of "nvgLineTo". It then resets the counter again so it does not leak into later tests.